The IOP conformance check does not catch a module whose imports resolve differently from the reference. A module_start call is judged only on its own return value, and each module has a fixed set of cases. I want module_start to also reflect how the module's imports were bound, and the case set to grow. The pinned case counts and digests per module must then match the new results, so import regressions fail the check.

The constants pin, for each of the ten IOP modules, how many cases run and the 64-bit digest of their results. Today every module expects 36 cases except the seventh, which expects 54. Once the lifted caller sets the result of a kModuleStart call to the low 32 bits of iop.imports.digest.value, every module's digest changes, because each runs module_start. The case set also grows by five per module: 36 becomes 41 and 54 becomes 59. The digests have to be computed again from a run against the new behaviour. Where the five extra cases come from is probably the case generator, and that still needs a look.

I put the import digest into the existing result slot instead of adding a separate field to each case. A separate field would change the digest layout and every consumer of it. Reusing the slot keeps the format and still makes a binding mismatch visible. A test should reproduce exactly these counts and digests. Binding one import wrongly should then change that module's digest.